The main window class and its members have opaque names like TForm1, ADODataSet1, ADODataSet5, ADODataSet6, N92 and KeyLed1. Its methods mix PascalCase with camelCase, and the page classes mark members with a trailing underscore. Anyone reading the table pages cannot tell which dataset a wizard writes to or reads from without tracing the main window's setup. I want the main window, its header, its datasets and its shared operations to have descriptive names, with one member-naming convention shared by the pages. Behaviour must not change at all.

Table1Page holds a reference form_ to the main window and a reference answers_ to the row being composed. It also holds a location_ pointer to the LocationSteps helper and a blockStreets_ helper for the second to fourth streets. Through form_ it calls OwnerList() when a row starts and DeclarationKind() to decide whether step 21 is reachable. It reads CurrentTaxNumber when storing. It also uses three datasets known only by number. ADODataSet1 feeds the block-street lookup. ADODataSet5 is where StoreWizardRow inserts the new row. ADODataSet6 is requeried with DeclarationQuery(kTable1RowsHead, tax) afterwards. Table2Page follows the same pattern.

The problem is readability, not behaviour. A call such as StoreWizardRow(*form_.ADODataSet5, …, *form_.ADODataSet6, …) says nothing about which dataset takes the insert and which one lists the rows. The purpose of names like N92 or KeyLed1 is also unclear. There is a clash too: the main window has a member named Table1Answers of type d7::Table1Answers, so the type needs qualifying in the header. I am renaming the class to MainWindow and its header to app/MainWindow.h. The datasets become m_locationLookupData, m_newRowData, m_table1Rows and so on, and the shared operations become ownerList() and declarationKind(). Members get an m_ prefix in place of the trailing underscore, so the pages use m_form, m_answers, m_location and m_blockStreets.

I could keep TForm1 as an alias of MainWindow so untouched files still compile. I am not doing that, because two names would then live side by side indefinitely. I could also rename only the main window and leave the pages' trailing underscores alone. But then one file would mix m_form with answers_, which defeats the point. So every include of app/Main.h moves to app/MainWindow.h, and each page's constructor now takes MainWindow &. The page headers need their member declarations renamed to match, and any other page or dialog that reaches into the main window needs a look.

There are a few edges to watch. The fields of the answers structs (OwnerCode, StreetTyped, PlotOnly and the rest) stay as they are in this pass. So do the widget names such as ComboBox7 and BitBtn11. Widening the rename to those would bloat the change and mix it with wiring in other files. In ResolveOwnerCode, the member function shares its name with the free function, so the call stays qualified as d7::ResolveOwnerCode. A blind rename must not drop that qualifier. It also must not touch the string literals: object names such as "TabSheetArray1" and "TabSheetArray2" are set with setObjectName, and something may look them up. The Greek messages stay the same as well.

Everything else stays where it is. The conditions are untouched: declarationKind() == 0 for an initial declaration, the category "4" plot-only check, the year bounds 1500 to currentYear(), and the choice between Step14 and Step15 after the percentage. Only the identifiers that reach those values change. Each use of the old dataset names has to map to exactly the right new name. Swapping m_newRowData and m_table1Rows would still compile and would quietly write to the wrong table.

For tests, the build itself catches most of the rename, so a test should pin down what a rename could get wrong without failing to compile. Storing a table 1 row must insert through the new-row dataset and then reload the table 1 rows for the current tax number. Starting a row must fill the owner list from the main window and select its first entry. It must also show BitBtn57 and hide BitBtn33 for an initial declaration, and do the reverse otherwise. The block-street step must load from the location lookup dataset with the chosen prefecture, municipality and street codes.